Reading a bitmap file from disk currently pulls in the whole file, however large it is, even though no picture within the decoder's size limit (at most 1024 × 1024 pixels) could need that many bytes. A huge file should be rejected up front, without its contents being read. The error should name the path and the file's length, so a bad file fails fast and never takes a lot of memory.

ReadBitmapFile probably reads the whole file and only then hands the bytes to BmpDecoder, which checks dimensions and headers. For an oversized file, the full read happens before any of that. The fix is to ask for the file's size before reading. If the size is more than the largest valid picture of 1024 × 1024 pixels could take, return an error and leave Image null. Checking the length first is better than reading and then letting the decoder complain, because it stops the memory cost before it starts. The bound must be generous enough for real files: headers, palette and row padding at the deepest supported bit depth. Otherwise a valid maximum-size file would be turned away. The exact bound still needs a look against the decoder's limits.

The test writes one of the valid WholeVariants files and then resizes it to 17 × 1024 × 1024 bytes. This makes a sparse file, so it costs no real disk space. The test expects a null image and the exact message: path, then ": The file is 17825792 bytes long, more than any picture of at most 1024 x 1024 pixels needs." While I'm here, I also drop the needless count copy in Indexed and capture colors directly.